The snapshot used to publish the clock state (base frames, stream time, timestamp, running flag) gets its ordering from standalone memory fences around relaxed field accesses. Some race-detection tools, ThreadSanitizer among them, do not model standalone fences, and the ordering is hard to check by reading. I want the same consistent-snapshot guarantee stated on the accesses themselves, with a short explanation next to the code.

Today this is a seqlock built on fences. The writer bumps m_seq with a relaxed fetch_add, issues a release fence, stores the four fields relaxed, then bumps m_seq again with release. The reader loads m_seq with acquire, loads the fields relaxed, issues an acquire fence, and accepts the copy only if the count was even and a relaxed reload of m_seq still matches. That is the usual fence-based form and I believe it is correct under the language rules. The trouble is that a tool which ignores standalone fences sees only relaxed field accesses racing with the writer. It can then report a data race or reason about the wrong ordering, and a reviewer has to know how fence pairing works to follow the argument.

I will drop both fences and carry the ordering on each field access instead. Every field store becomes release, so a reader that observes any new field value also sees the odd count that came before it. Every field load becomes acquire, so the final relaxed m_seq reload cannot be hoisted above them. The first acquire load of m_seq, the even check and the yield-retry loop stay as they are. On weakly ordered hardware this costs one acquire per load instead of a single fence, which should be acceptable for four fields. A test should run a writer that stores tuples whose fields are all derived from one counter against readers that assert each snapshot is internally consistent, ideally run under ThreadSanitizer.